Code running on the simulated kernel cannot tell whether the current thread holds any spin lock. The new WDM audio and MIDI paths need that answer so that paths which must not run under a spin lock can be checked on the machine and in tests. Callers need a way to ask it.

Today the header declares KeAcquireSpinLock, KeReleaseSpinLock and the DPC-level variants. A SpinLock knows its own owner and can answer HeldByCaller for that one lock. Nothing answers the broader question of how many spin locks the calling thread holds across all locks. I want a checker or test to be able to assert that a callback, for example one coming in from the bus driver into the new WDM paths, does not run under any spin lock. Scanning every lock is not possible, so a per-thread count is the natural fit.

I declare SpinLocksHeldByCaller in the header, returning uint32_t, and pull in <cstdint> for it. In the implementation, a thread_local counter goes up in SpinLock::Lock after the mutex is taken and the owner is set. It goes down in Unlock before the mutex is released. The early-return paths in both functions, the recursive acquire and the release by a non-owner, must leave the count alone. Tests should check that the count is zero at rest, rises through nested locks and falls back to zero after release.